The storage report builds each entry's info by checking whether the entry is an S3 bucket entry and reading its cache figures directly. Storage kinds other than S3 cannot report a write cache this way, and the report code has to know about S3. The report should get cache sizes from any entry that has a write cache, without depending on the S3 type.

Today gatherStorageInfos includes the S3 entry header and does a dynamic_cast to S3Entry for every entry. When the cast succeeds, it fills CacheTotalSize from the entry's Cache().TotalSize() and CacheUsedSize from CacheUsedSize(). That ties the report to one concrete type. Any other entry with a cache would need one more cast here. The StorageEntry interface is gaining an optional WriteCacheSizes() that returns std::nullopt by default, and S3Entry overrides it with its cache's total size and CacheUsedSize(). So I can call the virtual on every entry and copy total and used only when a value comes back. Entries without a cache leave the cache fields at whatever msg::StorageInfo sets by default, as they do now, and the S3 include goes away.

One subtlety: CacheUsedSize() may delete stale records as it runs, so the report should call it once per entry, as it does now. A test should check that an S3 entry still reports the same cache total and used figures, and that a plain entry reports none.